In the asset grid's footer row, every cell text is centered, including the "数据记录：" label in the zcbh column. That label reads as a caption for the record count in the zcmc cell beside it. It should hug its right edge so the two read together. Other columns should keep their current centered look.

Today GridFooterBar paints each footer cell with a hard-coded Qt::AlignCenter. GridFooter only carries a kind and a text, so there is no way for a grid setup function like setUpAssetGrid to ask for anything else. The fix belongs in the footer description itself. I will give GridFooter an alignment field that defaults to Qt::AlignCenter, so every existing brace-initialised footer keeps centering without edits. The zcbh label then passes Qt::AlignRight as a third initialiser. I prefer this to special-casing Text footers in the painter, because alignment is a per-column choice, not a per-kind one.

In the painter I look up the footer by field and OR the stored alignment with Qt::AlignVCenter. That way a horizontal-only value like AlignRight stays vertically centered in the cell. AlignCenter already includes vertical centering, so the OR is harmless there. This relies on SqlGridModel exposing a footer(field) accessor that returns a default GridFooter for columns without one, which probably needs a look. A test should check that the zcbh footer is stored with AlignRight and that columns such as zcmc and the Sum columns still report AlignCenter.